Each extracted file's output path is looked up in full, including an extra check on whether a missing entry's folder exists, even when the previous member just went into that same folder. I want a cheaper look-up for that case, with a fall-back to the full checks if the folder has since disappeared.

Today StatFile calls stat, and on any failure hands the path and errno to FailPath. To report "path not found" (3) instead of "file not found" (2), FailPath probably examines the parent folder, which costs an extra call. During extraction, a member going into the folder the last output file used already knows that folder exists, so the distinction is wasted work there. I will keep StatFile's behaviour unchanged and add StatFileQuick beside it. Both share one helper in an anonymous namespace with a flag, so the public API stays two plain calls. Only ENOENT is short-circuited, to error 2. Other errno values, such as a path running below a file, still go through FailPath, so they keep reporting 3. An empty path still gives 87 in both.

The header needs the declaration and a comment saying the quick call cannot tell a missing folder from a missing entry. The extraction code should use the quick call only when the output's folder matches the last output folder. It needs to redo the full checks and retry if opening the file then fails. A test should cover a found file, a missing file, a missing folder (3 from the full call, 2 from the quick one), a path below a file, and an empty path. For found entries it should also check that both calls agree on name, size and write time.